The start-up tests for settings loading and port opening have become repetitive and hard to read. Several table cases each check a single setting, two separate tests build almost the same setup, one of them writes its ini file by hand instead of using the bench helper, and the formatter breaks the long expected strings at awkward points. I want the same behaviours covered with fewer, denser cases and one scenario per start-up path, so the suite stays short and still fails clearly when defaults, fallbacks, the unknown-family handling or port opening regress.

Today `ImpostazioniPredefiniteConvertiteEDiRiserva` loops over a table of tuples: the other-parameters section, the serial section, a headless flag, the words expected in `impostazioni()`, and the last line of the "Errore file ini" box. Some rows check only one thing. One is headless with nothing else and expects `TempoMaxRisposta=30`. One feeds `SepDecimaliQta=abc` with trailing NULs and spaces. One quotes spaces into `ConfBase` and expects `AggConf=0`. After the loop, a separate `Banco t` calls `f_trim0` directly on three strings. Two more tests follow: one for an unknown family, `Registratore=Epson`, and one for a missing file plus a port that will not open. The second of these writes its ini file through `std::ofstream`, which is the only reason `<fstream>` is included.

The cost is that three `Banco` setups and two `Form_Load` calls exist only to reach separate corners of the same start-up path. The unknown family and the failing port do not interfere with each other, so one bench can exercise both. I write a single ini with `Registratore=Epson`, `DirPerFile` pointing at the bench folder and `CommPort=4`, and set `apriFallisce` before calling `Form_Load`. Then I expect `/dev/ttyS3`, "No such file or directory", no timer, "sconosciuto" in `TxtMsg`, and two log lines with Epson first. Writing the file with `b.scriviFile` instead of a raw stream lets me drop `<fstream>`. Afterwards I clear `apriFallisce`, drop an `a.sco`, fire `Timer1_Timer`, and check that the receipt remains and nothing went to the port. The missing-file case keeps its own `Banco c`, because it needs a clean bench with no file at all.

In the table I fold the headless row into the NUL-padded `SepDecimaliQta` row, so that one row expects `SepDecimaliQta=abc TempoMaxRisposta=30`. Headless mode and NUL trimming are independent, so merging them loses nothing. The expected strings run past the formatter's line width, so I wrap the table in `clang-format off/on`. That way each string breaks where it reads naturally and the trailing box text can share a line.

Some coverage actually goes away and needs an honest check. The quoted-spaces `ConfBase` row is dropped. The defaults row already shows an empty `ConfBase` with `AggConf=0`, but not the quoted form, so I need to confirm that quote stripping is exercised somewhere else before I rely on it. The direct `f_trim0` assertions also go. The merged row still covers trailing NULs and spaces, but the leading-NUL-with-inner-spaces case (" a " kept) probably needs a home in a lower-level test if none exists. The `mbTipoSconosciuto` flag is no longer asserted directly. The untouched receipt and the message text stand in as its observable effect.

The log count rising to two depends on the port failure writing its own log line. That is an assumption about `Form_Load` that I should confirm, not guess. The order matters too: the family check has to log before the port is opened, which is why I expect Epson at index 0. The fake port's `scritto` should stay empty even after `apriFallisce` is reset, because the scan never runs for an unknown family.

The merged test should pin the device name derived from `CommPort` minus one, the exact errno text, the disabled timer, the unknown-family message and the log order. It should also check that the scan stays inert. For the missing file it should expect an open port on `/dev/ttyS1`, `Vandoni` as the default type, and no dialogs.